Several statements in the command-line map test run past the project's line-length limit: a Cli invocation, a MapToScreen corner computation and a long QVERIFY2 message check. The file should match the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests aStatisticMapOfAnotherLayer and the test expecting the map-too-large error each contain single lines that exceed the column limit. The first is the Result initialiser that calls Cli with the layer and stat:bauern arguments. The second is the MapPoint corner computed from MapToScreen and RegionToMapPixel. The third is the QVERIFY2 that checks the "Die Karte der Ebene 0 wäre 12800000064 × 64 Pixel groß" message. Other files get the same treatment: long initialisers break before the equals sign and long argument lists wrap. So the goal is to make this file look the way the formatter would leave it, not to hand-pick some other layout.

I break the two initialisers before "=" with a continuation indent. For the QVERIFY2 I break inside the contains call, so the QStringLiteral sits on its own line and qPrintable(result.err) stays as the second macro argument. Nothing semantic changes: the arguments, the compared pixel offsets, the exit codes and the message text stay identical. No new test is needed. The check is that the suite still builds, still passes, and that running the formatter again leaves the file unchanged.